The CLI and web server will hand out a recovery phrase even when the build is broken in a way a known-answer check would catch. Before any generate or derive command (and the word-distribution validation) runs, the tool should confirm that its primitives produce the expected known answers. If they do not, it should refuse with a clear "Self-test failed" message and a non-zero exit. The web generate endpoint should refuse in the same way, and the health endpoint should report the failure rather than "ok".

Today runGenerate and runDerive check only that the mode is valid before they produce output. runValidate goes straight to validateWordDistribution. Nothing stops a miscompiled or corrupted build from emitting phrases. I'm adding a self-test header to the engine that exposes ensureSelfTestPassed, which returns an optional error with message(). Both the CLI and the web handlers will call it. Because the name is "ensure", the check should probably run once and keep its result, so calling it per command or per request costs little. That needs confirming in the engine. In the CLI I'm adding a small selfTestPassed helper in the anonymous namespace next to checkMode. It prints the error in red through printColored, writes a newline, and returns false. Generate and derive short-circuit on it after the mode check. Validate gates on it too, since its result means nothing on a broken build.

runVerify and runHelp stay ungated. Verify checks user input, and help must always work. On the web side, handleGenerate refuses after the method check with a generateError. handleHealth swaps its status string to "self-test failed". Tests should force a self-test failure and pin three things: exit code 1 with the message and no phrase output, the web error reply, and the health status text. Separately, verify should still run when the self-test fails.